Some source lines in the GIF image tests run past the project's line-length limit. The long `header` definition in the test about frames and screens whose codes cannot fill them should be wrapped to fit, with no change to its bytes or to what the test checks, so the formatting check passes.

In `FramesAndScreensTheirCodesCannotFillAreRefusedCheaply`, the `header` constant joins a 13-byte signature and screen descriptor to a 6-byte colour table on one line, and that line is longer than the formatter allows. The other long lines being wrapped alongside it (a message-box call, an `EXPECT_EQ`, a `printf` and a comment, plus reordered includes in a timing program) suggest a formatting pass over the project rather than any change in behaviour.

The fix is to break the line after the `=` and indent the expression as the formatter would, keeping both `QByteArray` literals and their explicit lengths, 13 and 6, exactly as they are. The explicit lengths matter because the literals contain NUL bytes, so the bytes must not change. Nothing else in the test moves, and no new test is needed. The existing test still passing, and the formatter reporting the file clean, are enough to show the change is purely cosmetic.